On the map screen that shows a GeoJSON layer, two cases behave badly. When no app on the device can open a place, tapping the directions button does nothing visible, unlike a link that cannot be opened, which shows an error. A layer whose answer is empty, either an empty body or a FeatureCollection with no features, is treated as a failure with an error. An HTML error page should now be expected with a count of one rather than zero. The map tests should also tap the bar buttons where they actually appear on screen.

The map tests reach the bar in two ways I distrust. `barItemNames()` walks `screen->navigationItem()->rightBarButtonItems()`, and the navigate test calls `rightBarButtonItems().first()->trigger()`. Both use the item list and its order, not the bar as it is drawn. Triggering an item proves the slot works. It does not prove that a button exists on the bar or that a click on it reaches the item. It also assumes that the first item in the list is the directions button, without checking where the bar places it.

To fix this, the helpers should read the right items in the order the bar shows them, from the far right inwards, through `rightItemsOutermostFirst(navigation.get())` from the shared `BarLayout.h`. The bar-layout test elsewhere pins down that ordering: the first right item is outermost near the right edge, and a click on `buttonOf(item)` fires `triggered`. That lets me write a `clickNavigate()` that finds the outermost item and checks that it has no title, since the directions button is the untitled one. It then clicks the real widget from `navigationBar()->buttonOf(...)`. The existing navigate test switches to it and keeps its expected geo URL for Berlin.

The missing behaviour is the directions button when nothing can open the place. I want it to say so the same way an unopened link does. A new test sets `opener.systemOpens = false`, loads the layer, selects Munich and clicks navigate. One open must still be attempted, so `opener.opened.size()` is 1. Exactly one alert must follow, titled "Error", whose message starts with "No app on this device could open this address." I check the start of the message only, so any further detail stays free. The screen code needs the matching handling, probably by sending the opener's failure to the same alert path that links use. I still need to look at how the screen calls the external opener.

For layers, an answer with no features is an empty map, not a fault. I want a data-driven test covering two cases: an empty body, and a FeatureCollection whose `features` array is empty. The fixture server serves each as `application/geo+json` with status 200. The test then waits for the title view to clear, for the screen to go quiet, and for `screen->parser` to exist. After that it requires no alerts and no overlays on `mapView_`. It also requires that no log line starts with "Error retreiving geojson" or "GeoJSON layer could not". The parser or loader probably treats an empty body as unreadable today, so it needs a look to let these cases through.

The "html error page" row of `failsClearly` changes its expected count from 0 to 1. The prefix "GeoJSON layer could not be read: " stays. I need to check in `failsClearly` what that column counts, probably alerts. An HTML page is not empty and really is unreadable, so it has to keep failing clearly. Then the empty-layer relaxation does not swallow real errors.

Edge cases to keep in mind: the directions button may be missing or titled if the bar layout changes, and `clickNavigate()` fails fast with `QVERIFY` rather than clicking something else. The empty-body case must not be confused with a network error. The status stays 200, so only the empty content is under test. The no-app case must still attempt exactly one open before it alerts.